The addresses the program uses to fetch seasons from openfootball and to fetch updates are fixed in the program. A user who needs a mirror or a different server cannot change them. These addresses should be settable in a "Vaticor.ini" file kept in the program's own folder.

Today main builds the Qmodelop form and hands it to MainWindow. The form's openfootballBase and updateServer keep whatever defaults the form sets, so there is nowhere to override them. The program already keeps everything in its own folder, so the natural place is an INI file beside the executable, read with QSettings in IniFormat from applicationDirPath. I do this in main rather than inside the form, probably because the form is built from injected services for tests and should not touch the disk. That choice keeps tests like the road test free of any INI file.

I read two keys, "internet/openfootball" and "internet/actualizaciones", using the form's current value as the fallback. The value is trimmed. If it is empty after trimming, I fall back to the default. Otherwise I make sure it ends in '/', since these are folder URLs that file names get appended to. A test could pin down that an empty value falls back to the default and that a missing slash gets added.